Two helpers in the code that reads Python request objects, `is_match_all` and `sort_entry`, each carry their own copy of the same steps: check for an exact dict with a single item, pull that item out, and read its key as text. The copies can drift apart, and any later reader of a one-key shape would need a third. I want that shared step written once. Both helpers must keep exactly their current behaviour: `{"match_all": {}}` is still recognised, and `{key: "asc"|"desc"}` still becomes a sort field.

Right now `is_match_all` checks that the object is an exact dict of size 1 with `is_exact` and `PyDict_Size`. It takes the one pair out with `PyDict_Next` and reads the key through `text_of`. It then compares the key to "match_all" and checks that the value is an empty dict. After its non-dict branch, `sort_entry` repeats the same dict check and extraction word for word. It then reads the value as text and accepts only "asc" or "desc". The only real difference between the two is what each does with the key and the value.

I will pull the shared part into a small helper that returns an optional pair: the key as a `string_view` and the value as a borrowed `PyObject*`. It returns nothing when the object is not an exact one-item dict or the key is not text. Each caller then keeps only its own use of the key and its own test on the value. I am not passing in a predicate or a callback, because the callers want different things back (a bool in one case, a `SortField` in the other), and a plain pair keeps both easy to read. The `string_view` points into the key object, which the dict still holds, so it stays valid for as long as the callers use it now. I will keep the helper in this file next to `is_empty_dict`.

The edge cases should behave exactly as before. A dict subclass, an empty dict, a dict with two keys, and a non-text key all still fall through, which means `sort_entry` returns nullopt and leaves the entry for the JSON road. Tests should cover `{"match_all": {}}` against `{"match_all": {"x": 1}}`, a sort entry with "desc" against one with "DESC" or a non-string value, a two-key sort dict, and a dict whose key is not a string.